When the page cache needs a new buffer and none is free, the page memory maps a fresh slab and writes its record and every buffer header while the cache's mutex is held. Touching a new slab zeroes megabytes, so every other thread that wants the cache (even for a hit) waits behind that work. Slab mapping should happen without the cache's lock so other threads keep going. Buffers must still never be handed out at a stale size, and an oversized buffer request must still fail cleanly.

Today `take()` returns null up front when `bufferBytes` exceeds `kMaxBuffer`. Otherwise, if the free list is empty, it calls `addSlab()`. That function mmaps the slab plus a huge page of slack, trims it to a 2 MiB-aligned base, and advises huge pages. It then placement-news the `Slab` record and a `Header` for each of the `perSlab` buffers, linking them onto `slabs` and `freeList`. All of this runs inside whatever lock the caller holds, which for the cache is its one mutex. The writes that fault in the pages are the expensive part, and they have nothing to do with the shared state.

My plan is to split `addSlab()` in two. The first half is a static `mapSlab` that works only from a snapshot of the sizing: buffer bytes, stride, slab bytes and per-slab count. It maps the slab and writes the record and headers with null links, so it needs no lock. The second half is `adopt`, which runs under the lock. It sets the slab's `next`, links it into `slabs`, and threads the already-written headers onto the free list, last first as before. The header comment will explain the plan, map, adopt sequence.

The cache side needs a helper called with its `unique_lock` held. It decides whether a slab is wanted at all: no free buffer, and `held + pageBytes` still within `budget`. If eviction would be needed anyway, mapping more memory is wrong. When a slab is wanted, the helper takes a plan, unlocks, maps, relocks and adopts. `acquire` and `startLoad` call it on a miss. Since the mutex was released, the index may have changed meanwhile, so both must look again: `acquire` by continuing its loop, `startLoad` by looping while the key is still absent. `startLoad` also has to switch from `lock_guard` to `unique_lock`. `take()` keeps mapping inline through `mapSlab` and `adopt` with the current plan, for callers that need a buffer directly.

Edge cases. The buffer size can change while the lock is released. `adopt` compares the plan's `bufferBytes` with the current one and unmaps the slab if they differ. That comparison is enough because stride and slab size follow from the byte count. The helper still reports that the lock was released, so the caller re-checks, and in `startLoad` that means another pass with a fresh plan. The oversize case moves into `setBufferBytes`: it sets `perSlab` to 0 and returns early, so any plan yields null from `mapSlab` and the separate `kMaxBuffer` check in `take()` is no longer needed. Two threads may both map slabs for the same shortage. Both get adopted, which leaves spare free buffers that `dropFree` can later reclaim, and that costs less than serialising the zeroing. Once a slab is adopted, `hasFree()` is true, so the `startLoad` loop ends.

Tests should check several things. `take()` alone still hands out buffers in address order and returns null for sizes over `kMaxBuffer`. A size change between plan and adopt leaves no buffer of the old size on the free list. `acquire` and `startLoad` still return exactly one page per key when another thread inserts that key while the mutex is released. No slab is mapped when the budget would require eviction.